Storing a detected scale in the cache is awkward. Callers hold the detection as a SerialConfig and a ScaleFormat value, yet `ScaleCache::remember` wants the cache's own CachedSerialConfig and the format spelled out as a string such as "RiceLakeIQ". Every call site has to convert by hand, and nothing stops a misspelled format name from reaching the file. I want to pass what detection produced straight to `remember` and have the cache store the four settings and the format's name itself. The file format on disk, including the extra driver key, must stay exactly as it is.

Today `remember` takes a port name, a CachedSerialConfig, a format string, a driver id and a timestamp, and then saves the file. The save test checks that the driver id is written as an extra key right after `last_seen`. Every caller, including the tests for the Windows rename fallback and for failed renames under restricted permissions, builds a CachedSerialConfig by hand and types the format name as a literal. Detection itself works in terms of SerialConfig and ScaleFormat, so callers probably have to translate between the two types at each site. A wrong string would pass the compiler without complaint.

I'll change `remember` to take a SerialConfig and a ScaleFormat. Inside, it copies the baud rate, data bits, parity and stop bits into a CachedSerialConfig and turns the enum into its name. I'd rather do the conversion once inside the cache than add a helper that callers would still have to remember to call. CachedScale keeps holding the format as a string, because the loaded file has to round-trip whatever name is in it. That also leaves the equality checks in the load tests unchanged. The name mapping has to produce exactly the strings the file already uses, such as "RiceLakeIQ", "CI2001A", "CIProtocol" and "ContinuousStandard". I still need to check how ScaleFormat::Unknown should be named, since a Keli detection comes back with that format.

Every call site needs updating: the save round-trip test, the missing-folder test, the bookkeeping test that clears failures, and the two platform-specific rename tests. Production callers in the detector or service probably pass converted values today and will need the same edit, which I still have to look for.

The save test should pin down the conversion itself. After remembering COM4 at 2400 baud, 7 data bits, "Even" parity and "2" stop bits with ScaleFormat::RiceLakeIQ and the iq355 driver, `cache.scales.at("COM4")` should equal a CachedScale holding those four settings, the name "RiceLakeIQ", the timestamp and the driver id. The written file should contain the "format" key followed directly by `last_seen` and `driver_id`, and a fresh ScaleCache that loads the file should read it back unchanged.